Several sources, this main-window test among them, break the project's formatting conventions. Some include lists are out of alphabetical order, with FixedClock.h placed ahead of the file's own header. Some lines exceed the column limit. Bring them back into line so a formatting check passes and later diffs stay clean.

In this test file, FixedClock.h sits at the top of the includes, before FormLorvaneMain.h. It should fall alphabetically between DialogRanges.h and Hints.h, after the file's own header. Other sources have the same slip, for example SheetView.h and SheetRenderer.h sitting out of order. The file also has a long ternary in viewSwitches that picks ShowPrintableArea or ShowMargins, and it runs past the line length the rest of the code keeps to. This is probably an earlier edit that skipped the formatter.

The fix is purely mechanical. I move FixedClock.h to its sorted position, keeping the primary header first. I break the ternary at the colon, aligned under the question mark, which is the formatter's own layout, rather than hand-wrapping it some other way. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and re-running the formatter in check mode should report no differences across the other touched files.